The C++ sources don't follow one consistent layout. Some switch statements put each case and its body on a single line and others don't. Trailing comments are padded with varying runs of spaces. Function signatures wrap at different widths. A few long expressions run well past the width used elsewhere. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. It also means an automatic format check can't be turned on.

I'd like the data-set code and its sibling sources (the JSON reply reader, the stub generator, the parameter checks) brought to one uniform style. Behaviour must not change at all.

The data-set implementation is full of hand-packed layout. The storage switches in addField, reserve, appendRow, appendRows, removeRow, setNull, setInt, setDouble and locate each cram a case label, a statement and a break onto one line, and those in intAt and doubleAt cram a case label and a return. The FieldType switches in stringAt and value do the same with returns. The TypeName struct is declared on a single line, and the kTypeNames table is aligned by eye, unevenly. Trailing comments in setString, post and memoryUsage use three or four spaces before the slashes. The loadColumn overloads for double, qint64 and QByteArray wrap their parameter lists, while the QString overload doesn't. Meanwhile the blob branch of compare is one very long ternary line.

None of this is a bug. It is just the result of writing without an enforced style. Each file drifted its own way, and the reply-reader, generator and parameter-check sources show the same patterns. So any mechanical formatter run over them now would produce large unrelated diffs.

I'm choosing the straightforward route: reformat everything to the formatter's output and make no semantic edits. Every case label gets its own line, with its statement and break indented beneath. The struct gets a normal brace layout. Trailing comments get a single space. Signatures that fit within the configured width are joined, and the long compare ternary is broken across lines at the operators. The alternative the code itself suggests is keeping short case labels on one line, since they read compactly in the storage switches. However, it isn't applied consistently: setDouble already expands its Int case because it is multi-line, so the one-line form mixes styles within a single switch. Expanding everything is the only rule that holds everywhere. Touching only new code would leave the check unusable.

The edge cases are about preserving meaning. Grouped fall-through labels must stay adjacent and fall through exactly as before: Integer with LargeInt in stringAt, and Float with Currency and Bcd in stringAt and value. DataPacket with Reader and Callback with Object with None stay grouped in the other files. Comments must survive attached to the same statements. The Turkish string literals in the error messages must stay byte-for-byte identical, even where a fail call or an arg chain is rewrapped. Blank-line structure and namespace closings stay untouched. The continuation of the Boolean ternary in setDouble should only shift alignment.

The same pass has to cover the other sources. That means the simdjson error path and the shared-string hash table comments in the reply reader, and the per-row error messages there, which are rewrapped. It also covers the inType, outType and resultType switches in the generator and expectedKindText in the parameter checks. Doing them together means the format check can be enabled once and stay green. Probably any remaining sources outside these also need a look before turning the check on.

As for testing, behaviour is unchanged, so the existing tests should pass with no edits. That is the real verification that nothing moved semantically. Beyond that, running the formatter a second time over the reformatted files should produce no changes. That idempotence is what a CI format check would pin down, and it guards against the style drifting again.